The crash-robustness sweeps (the kill and power-cut sweeps that cut the upgrade run at each file-changing system call) are hard to read and noisy to run. Their comments are long and restate what the code already says. Each sweep also prints a call count and a per-outcome tally to standard output, which nothing checks and which clutters the test log. I want the file trimmed to short comments that still explain the intent, and the sweeps to run quietly, with exactly the same assertions as today.

Today `sweep` builds a `std::map<std::string, int> tally`. For every cut, `judge` classifies the settling run's result as "old set", "MIXED", "new set, finished by the next run" or "new set". It decides "finished" by looking for the line "finished the changes of an interrupted run" in `next.outPlain`. At the end, `sweep` prints the number of changing calls and one line per outcome with `std::printf`. None of this feeds an expectation. The real checks are separate: `isAbnormal` on the settling run, no leftover path, flash equal to either `oldFlash` or `newFlash`, and the bound on missed cuts. The tally only counts outcomes, and a "MIXED" cut already fails the `EXPECT_TRUE` with a differences dump.

So I remove the tally, the `finished` line check and the two `printf` lines. The expectations stay as they are. I considered keeping the summary behind an environment variable such as `INSTALLER_FULL_SWEEP`, but that adds a knob for output nobody reads. A gtest failure message already says where and why. The `cut` parameter then only fed the printout, but I leave the signature alone so the callers don't change.

For the comments, I fold the multi-paragraph headers into one or two lines each. The file header keeps three points: cuts at file-changing calls, every call with `INSTALLER_FULL_SWEEP=1`, and flash ending as exactly the old or new set with no temporary, with PowerCut keeping only what reached the ext4 image's disk. `kChangingCalls` keeps the note about "?" skipping names the processor lacks. `kSettle` keeps that the next run can only finish or drop what was begun. The package-set comment keeps what the upgrade brings. `flashOf` keeps why "--safe" temporaries are filtered. `traced` keeps the meaning of the ordinal for "inject=NAME:when=N". `sweep` keeps the every-fourth-cut note for `finishing`. The PowerCut comment must keep why each cut uses fresh image names: mount would reuse a loop device still bound to that name, with its old pages. That reason is not obvious and has to survive. The one-line comment above `killSweep` adds nothing, so it goes.

With `printf` and the tally gone, I also want to drop `#include <functional>`. But `Step` is still a `std::function`. Before removing the include I need to check that `<functional>` reaches this file through "robustness/robustness.h" or the fixtures header. If it doesn't, the include stays. `std::map` and `std::printf` also likely come in transitively, but they are no longer used here.

The sibling robustness files are getting the same trimming. The shared header's `errorLines` is moving off `std::istringstream`, so it no longer needs `<sstream>`. Nothing in this file relies on those, though I should confirm `hasLine` isn't needed elsewhere in it once the finished check is gone.

Edge cases are mostly about not weakening anything. `judge` must still take the snapshot after the settling run and scan every path for `isLeftover`. `ASSERT_NE(oldFlash, newFlash)` must stay so a trivial upgrade can't pass. `EXPECT_LE(missed * 20, offsets.size())` must stay as it is.

No new test is needed. What I verify is that the file still compiles and that KillSweep and PowerCut keep the same expectations. Their output should show only gtest's own lines, not the "changing calls" count or outcome rows. A full sweep with `INSTALLER_FULL_SWEEP=1` should behave exactly as before, apart from the quieter log.